Signing into a Remote Desktop host with the item's stored credential is handled by the platform-neutral launch code, even though only the Windows client (mstsc) reads a stored credential. As a result, Linux has to carry a do-nothing credential store just to satisfy that code. Lending and returning the credential, including repairing loans a killed run left behind, should belong to each platform's Remote Desktop client. The launch code should not need to know whether a client uses a stored credential at all.

Today launch_rdp calls remote_desktop.prepare(), then separately asks services.loans.install_rdp_credential() to lend a TERMSRV entry for the host. RdpSession holds the resulting SavedCredential and restores it in finish(). Setup and shutdown call credential_loans.repair(). Because all of this sits above the platform, the Linux platform defines SessionCredentials, a CredentialStore whose writes go nowhere, only so a loan can "succeed". There is also an ordering slip: when prepare() fails, the function returns before core::wipe_string(data.password) runs.

I'll make lending part of prepare() on the RemoteDesktop interface. RdpConnection gains the host as the item stores it, because the credential target is keyed on the host rather than on the address with its port. RemoteDesktopClient gets take_back_credential(), and RemoteDesktop gets restore_left_behind(). Both get empty default bodies, so the xfreerdp side needs nothing and SessionCredentials can go. CredentialLoans moves into the platform namespace for the Windows side to own. Taking back must do nothing on later calls, because both the failed-start path and RdpSession::finish() call it before letting the client go, and letting it go takes back again. The client should also take back on destruction, as the header comment now promises. prepare() switches to core::TextResult, since its error is already the final sentence. The password is wiped right after prepare(), before its result is checked.

Tests should pin these down: a start failure removes files and takes the credential back exactly once; a prepare failure still wipes the password; setup and shutdown reach restore_left_behind().